The survey and purchase totals for a county's marked plots each carry their own copy of the loop over the plots. The file's shared plot-summing helper could do this work, but it always adds in double, and these totals are whole dollars kept as 64-bit integers. I want both totals to go through the one helper without losing any exactness: integer sums should stay integers, and sums that are doubles today should stay doubles. That way there is a single place that decides which plots count.

Right now `SumOverPlots` takes a `Marked` predicate and a `ValueOf` callable and adds into a `double`, then returns that double. `MarkedSurveyTotal` and `MarkedPurchaseTotal` each repeat the same loop from 1 to `PlotCount(record)` with their own `int64_t` total. They do this because passing them through the helper would send whole-dollar figures through a double, which stops being exact for large magnitudes and would add a conversion back to `int64_t`. The cleaner fix is to let the helper add in whatever type `valueOf` returns. I'll declare the total as `std::invoke_result_t<ValueOf, int>` with value-initialisation, so it starts at zero, and use a deduced `auto` return. Then both totals shrink to one call each.

For the purchase total I cast `record.LandValue[p]` to `int64_t` inside the lambda. The old loop widened each value into an `int64_t` accumulator, and the cast keeps that: the sum happens in 64 bits whatever the element type is. For the survey total I need to confirm that `MarkedSurveyCost` returns an integer type. If it returns something narrower or a double, the sum's type changes and so does the result, so that needs a look before I rely on it.

The wider risk is existing callers such as `MarkedWellCost`. Each one now sums in its lambda's return type. A lambda that returns `int` would silently switch from double addition to int addition, so I'll check every call site. A test should pin down that both totals match the old loops, including a case with values large enough that double addition would round. It should also confirm that the double-valued sums are unchanged.